When I turn a control knob or the complexity knob on a long song, the knob lags behind my hand. The pointer and value label seem to jump only after each render finishes. The knob should move with the hand immediately, even when the render that follows takes a while, so that dragging feels direct.

Now changeControl and changeComplexity pass a callback to knobSteps.step. When a step is due, the callback calls session->setControl or session->setComplexity inside guarded. The comment I want to add puts a render of a long song at tens of milliseconds on the message thread, and that work probably runs inside those session calls. Repaints requested by the knob's move are only queued, so they reach the screen after the render returns. The knob therefore appears a render late.

My fix is to flush pending repaints right before the session call, inside the same callback, through the component's peer with performAnyPendingRepaintsNow. I add it as a small showKnobsNow member, declared in the header, so both knob paths share it. It must handle getPeer() returning null when the view is not on screen; in that case it simply does nothing. Because the flush sits inside the step callback, it happens only when a value is actually passed to the session. A test, or a manual check on a long song, should confirm that the knob's new position is painted before the render starts.